The test suite for the new-mail checker defines its own helper for a loopback port that refuses connections. Another test suite now needs the same helper; it will probably use a new peer account, frank, whose credentials the peers loader is starting to read. Rather than copy the socket code, the helper should live in one shared place that both suites can use, and its behaviour should stay the same.

The check-new-email test file currently declares a ClosedPort class inline. Its constructor creates a TCP socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname and keeps the socket open without listening, so connecting to that port is refused. The destructor closes the socket. Construction failures are reported with EXPECT_EQ rather than by throwing. Because the class is local to this file, another suite that needs a refusing port would have to duplicate the code, including the arpa/inet, netinet, sys/socket and unistd includes.

I'll move the class into a shared ClosedPort.h header and include it here. I'll keep the same interface: the deleted copy operations and port(). Existing uses in this file then don't change. This file no longer calls any socket API directly, so the POSIX includes can go. The header must bring in those includes and gtest itself, because it still uses EXPECT_EQ. It also needs cstdint for uint16_t. The test build probably has to list the header or its directory. The current tests that point the checker at a closed port should pass unchanged, which shows the move kept the behaviour.